Pressing the I2C scan button while a whole-bus scan is still running is not handled well. This happens either before the adapter has answered or after the user has closed the progress window. In both cases the program should not start a second scan of the bus. It should tell the user, with the message "A scan of the whole bus is still in progress. Its results will be shown when it ends." When the running scan finishes, one results window should list each device once. A slow bus makes this easy to hit.

A whole-bus scan is slow, and the simulator answers it over several bursts. While it runs, the user has two ways to reach the scan button again. One is to press it before the first reply arrives. The other is to close the progress window, which lets the scan carry on, and then press it. The scan handler probably just sends another "I2C0 SCAN" in that case. Two scans then share one serial link, and their answers can land in the wrong window or list the same devices twice.

One option is to disable the scan button for the length of the scan. That would leave the user with no explanation, particularly after they have closed the progress window and no longer see that anything is running. Queuing a second scan, or cancelling the first, would waste bus time. I would rather keep the single running scan and answer the extra press with a message. The running scan still shows its results when it ends. So the check belongs in the scan entry point, and it must hold whether or not the progress window is still open.

The test should run both cases as parameters of one test. It should set up three devices with a slow answer. After the second press, it waits long enough for a second scan's first burst to have appeared. Then it asserts three things:
- exactly one "I2C0 SCAN" command went out;
- exactly two windows were shown: the progress one, still reading "Scanning...", and the results one listing 0x21, 0x48 and 0x50 once each;
- the only message shown is the still-in-progress one.